When a route point holds a magnetic variation of 100° or more, which happens only near the magnetic poles, the editor's variation field cannot show it. Its fixed mask has room for two digits before the point, so the field shows a wrong value with nothing to say so. That misleads the user and invites edits built on a number that isn't there. The field should instead show nothing, refuse typing, and explain that the value does not fit. The table and the saved route must keep the exact stored variation.

Today both ShowPoint and ShowNoPoint write the variation straight into ui.WayMag with SetValue and FormatMagVar. Nothing checks whether the masked field can hold the value. A stored 123.4 is pushed into a mask meant for a sign plus two integer digits and one decimal (a blank one reads "+ 00.0"), so the user sees a truncated or garbled variation. The positions already have a pattern for this: after filling, ShowPoint walks PointFields and calls ShowFault for values the point holds but the field cannot show. That loop works on raw ValueBytes through a per-field Fault callback, though. Here the value cannot be written into the mask at all, so the variation needs its own path.

I'll move the variation display into one helper that both ShowPoint and ShowNoPoint call, driven by MagVarFieldHolds. When the value doesn't fit, I clear the input mask and set the field read-only. Blanking the text alone won't do, because with the mask still on, an empty field would display as "00.0". Then SetValue with an empty string, and ShowFault with a message that quotes the value to one decimal. When the value fits, I restore kMagVarMask only if it was cleared, so I don't reset the mask on every display. I also clear the fault, make the field editable again, and put back the sign tooltip from MagVarSignTip, since the fault tooltip will have replaced it. The route data itself is left alone.

A test should load a point with MagVar 123.4 and check several things: the field is empty, read-only, marked with the fault, and its tooltip mentions 123.4. The table column should still read 123.4, and the route value should be unchanged. Then selecting an ordinary point must clear the fault, make the field editable again, show "+ 00.0", and bring back the sign tooltip.